The cookie store behind the inet calls needs firmer rules, and the tests should hold them. A server that keeps sending Set-Cookie can grow the store without any clear limit. A Set-Cookie line with no "=" should be kept as a nameless cookie and sent back as its bare value. Cookies from a response that arrives after the exchange's deadline should not be stored. We want per-domain and overall caps that drop the oldest cookies first, the nameless case handled, and no relaying after the stop. This keeps memory bounded and behaviour predictable under abusive servers.

Today the cookie store is a libcurl share handle set to CURL_LOCK_DATA_COOKIE, with a mutex per lock kind. Every exchange hands its cookies to libcurl's engine, and InternetSetCookieA and the relaying of Set-Cookie headers probably go through that same engine. Under this design, how many cookies are kept, which ones are dropped, and how a nameless Set-Cookie is treated are all decided by libcurl and not by us. None of it is written down or tested here. I am replacing the share with our own store: a Cookie record holding domain, subdomain flag, path, secure, expiry, name, value and a key, plus an overall order and per-domain order lists so that eviction can always find the oldest cookie.

The rules I want are these. Each domain keeps at most 180 cookies, the whole store keeps at most 3000, and when either cap is exceeded the oldest cookie goes first. I prefer plain oldest-first eviction to anything cleverer, such as evicting by expiry or size, because it is predictable and the tests can state it exactly. A Set-Cookie value with no "=" becomes a cookie with an empty name, and it is sent as just its value, placed ahead of the caller's own cookies. RelayCookies takes an optional stop flag. When the flag is already set, the headers are ignored, so a response that outlives its deadline cannot change shared state.

The counting needs care. Setting 1000 cookies c0 to c999 on the loopback host leaves c820 through c999. The Cookie line then has 181 parts: those 180 plus the caller's "mine=1". Next, 20 other hosts each get 142 cookies, which adds 2840. That is under each host's cap of 180 but takes the total to 3020, so 20 cookies must go. The oldest in the whole store are this host's c820 through c839, so c840 onward remain. This second step shows that the global cap evicts across domains by age and not only inside the domain that overflowed. Removing a cookie has to remove it from both order lists, which is why each Cookie keeps an iterator into its domain list.

The tests go in a fixture that clears the store in both SetUp and TearDown, so tests do not share cookies. A small helper fetches "/see" with cookies "mine=1" and returns the single Cookie header the server recorded, or empty text if there was none or more than one. The nameless test serves a raw "Set-Cookie: lonely" and expects "lonely; mine=1". The stop test calls RelayCookies once with a flag already set and expects only "mine=1" to be sent. It then calls it again without the flag and expects "late=1; mine=1", which proves that the stop flag, and not a parsing problem, is what blocked the first relay.

Elsewhere, the easy-handle and header-list helpers leave this file along with the share, so whatever used them from here needs a look to find their new home. The fetch path has to consult our store when it builds the Cookie header, instead of relying on libcurl.